The sorted-x structure compares entries with a plain value through two separate helper functions, one per argument order. Their names differ only in word order, so they are easy to mix up. One sits at the top of the anonymous namespace, the other after an unrelated search routine. Swapping them would silently give wrong bounds. I want one comparison by x, kept in one place, that serves insertion, lower bound and upper bound alike. Results and ordering must stay exactly as they are now.

Today `xKleiner(e, wert)` returns `e.x < wert` and feeds `std::lower_bound` in `untereGrenze`. `kleinerX(wert, e)` returns `wert < e.x` and feeds `std::upper_bound` in both `einfuegen` and `obereGrenze`. The two are needed because lower_bound calls its comparator as (element, value) and upper_bound as (value, element). Having them as two loose functions with near-anagram names, declared far apart, is the problem: picking the wrong one compiles as long as the types line up. Also, handing a function pointer to the standard algorithms may make inlining harder for the compiler. That is probably relevant here, since these lookups run on the insert and search path of a structure that can hold many points.

I'll replace both with a single stateless function object. It has two `operator()` overloads, one per argument order, and each call site passes a fresh instance. Overload resolution then picks the right direction automatically, so no call site can choose wrongly. The comparator's type also carries its body, which makes inlining easy. Two lambdas would still leave two names to choose between. A single plain function cannot serve both argument orders. The comment on the functor should say it works either way round.

The semantics must not move. For equal x, `einfuegen` keeps inserting after existing entries, because upper_bound still uses the strict `wert < e.x`. `untereGrenze` still lands on the first entry with `e.x >= wert`. `erstesWahres` takes its own predicate, so it probably needs nothing. Tests should pin duplicate x values: the insertion order among equal x, and `untereGrenze` versus `obereGrenze` at a run of duplicates, including runs at block edges.